When a benchmark run leaves out --sweeps, the default sweeps are parsed but some of them end up not marked as added, so they are not measured. Running the program without specifying sweeps should measure every sweep it sets up, since the default run should give a complete measurement.

Today parseOptions starts with the sweep string at kDefaultSweeps, overwrites it if --sweeps is passed, and then calls parseSweeps(sweeps, passes). That result carries an `added` vector alongside the sweeps. With only the default string, it probably leaves some of those entries false, so a plain invocation measures fewer sweeps than it configures. My fix is to remember whether --sweeps was actually given. When it was not, I overwrite every entry of o.sweeps.added with true, keeping the vector the same size, before points are set.

I'd rather not change kDefaultSweeps or parseSweeps. An explicit --sweeps string must keep its own marking, and parseSweeps can't tell a default string from one the user typed. A user who passes --sweeps with exactly the default text should still get their explicit selection. A test should cover both cases: no --sweeps means all `added` entries are true, and an explicit --sweeps leaves them as parseSweeps produced them.